The rescue command test for documents in an image only checks that documents produce recovered files if any document candidates were reported. When none are detected it passes silently. Detection should be required outright, and the recovery expectation should apply once the document carvers exist.

At present, DocumentsInAnImageAreWrittenAndListed reads "documentCandidates" from the JSON output and only expects a positive "recovered" count when that number is above zero. If the scanner stops recognising OLE2 or OOXML documents, the condition is false, the recovery check is skipped, and the test still passes. The guard gates the wrong thing. Recognition should be asserted on its own. Writing files depends on whether carvers are registered, which is what should gate the recovery check.

So I make documentCandidates > 0 an unconditional expectation and print r.out on failure. I guard the recovered > 0 check on mainPassCarver returning non-null for both kTypeOle2 and kTypeOoxml. That means including carvers/carver_registry.h and scan/type_codes.h. It lets the test hold now and tighten automatically when both carvers land. The listing and leftover-file checks that follow stay as they are.